Several source and test files no longer match the project's formatting style. Trailing comments are aligned with two spaces in some places and one in others. Some long calls and expressions run past the line length while others are wrapped. A nested conditional in the interrupt tests has branches that do not line up. Running the formatter over these files produces changes, so any format check fails and real edits get buried in whitespace noise. The files should be brought into line with the configured style, with no change at all to behaviour or test outcomes.

The interrupt tests, the host application, the renderer and the snapshot test have drifted from what the formatter emits. In this file, the enum values of SignalPoint and the fields of InterruptCase carry trailing comments aligned with two spaces before the slashes. The formatter wants a single space. The chained ternary in SignalRightAfterRenameTo that picks the new-path argument for SYS_rename versus SYS_renameat/SYS_renameat2 has its `?` and `:` columns out of step with how the formatter aligns nested conditionals. The EXPECT_EQ for the FIFO-input case and one InterruptCase entry in INSTANTIATE_TEST_SUITE_P are longer than the formatter's limit. Elsewhere there is the same kind of drift: an fprintf in RenderInterruptibly, the Play call with its serve lambda in Snapshot, the Play signature's continuation indent, a trailing comment and a conditional in Renderer::Play, and a long `take(...)` call in the snapshot memory test.

The cause is probably that these lines were written or edited by hand, or under an older formatter setup, and never reformatted. I don't want to loosen the style configuration to accept them. Other code is evidently already formatted this way, and the goal is one consistent style. So the fix is to run the project's formatter over the affected files and take its output as is, not hand-tune individual lines. Hand-tuning would drift again the next time someone formats.

The main risk is that a reflow changes meaning, so I check the few places where that is conceivable. The nested ternary keeps the same conditions in the same order, with args[1] for SYS_rename, args[3] for the renameat pair, and 0 otherwise. Only the whitespace moves. The wrapped EXPECT_EQ string concatenation still builds exactly "clap-host: interrupted (" + name + "); '" + out + "' and '" + state + "' are left as they were\n". Splitting at a `+` between string pieces cannot alter the text. The lambda passed to Play still calls window.Serve with the same three arguments. The interrupt case list keeps the same six entries in the same order, so the generated test names from mLabel are unchanged.

Nothing else needs editing beyond the formatted files. I should still look at whether other files in the tree carry the same drift, since running the formatter across the whole project may touch more than these.

For verification, no new test is needed because behaviour does not change. The existing InterruptedRender cases, the snapshot memory test and the renderer paths should pass exactly as before. Running the formatter again on the result should produce no further changes, and that idempotence is the real check here.